The check that decides whether small frequencies can be left out of a weighted sum recomputes an absorbing size for every row on every evaluation. It branches on whether the row's factor sizes are zero or non-finite, even though those sizes are fixed once a run's factors are built. This sits on a hot path and should cost no more than a multiply, an add and a max per row. Rows with an infinite or NaN factor should also no longer always fail the check: a sum that is already NaN cannot be changed by finite terms, so it can be left out freely.

Today `Factors` keeps, for each row, the sum of the absolute values of its factors in `rowSize`. `weightedSumsWithoutSmall` passes that sum, with `small.above` and N, to `absorbingSize` for every row every time it runs. `absorbingSize` returns 0 when the sizes are zero. It returns all ones when the sizes are not below infinity, which also catches NaN. Otherwise it returns the bits of max(above · sizes + n · 2^-1017, 2^-1022). `symmetricGenerationAroundSmall` and `roleAroundSmall` call it the same way with a locally computed `sizes`. Only `above` changes between calls; the two branches depend only on the row.

I want to move the row-dependent part into the factors once, so that each call is a single branch-free expression. I can fold both special cases into the values stored. If the row's size is zero, I store zero for the rounding term and zero for the floor. Then above · 0 + 0 = 0, the max with 0 is 0, and the bits are 0, the same as before. If the size is infinite or NaN, I store a quiet NaN in place of the sizes. Then above · NaN + rounding is NaN. std::max returns its first argument when the comparison is false, so the result is NaN and its bits are a NaN pattern. For finite, nonzero sizes the formula is the one used today. So I'll make `AbsorbingSize` a small struct with `factorSizes`, `rounding` and `least`, built from (sizes, n), with a call operator that takes `above`. `Factors` will hold a vector of these in place of `rowSize`.

Adding a special bit pattern by hand, such as keeping the all-ones sentinel behind a flag, would bring the branch back. The NaN encoding also has a property I want. `leftOutFreely` compares min(least + 1, bits(sum) without sign) against the absorbing bits. An infinite sum's bits lie below the quiet-NaN bits, so it is still not free. A NaN sum, with its sign cleared, probably lands at or above that pattern. So a row whose sum is already NaN can count as free, which is right, because finite terms do not change a NaN. The old all-ones value rejected that case for no reason. I'll update the comments on `leftOutFreely` and on the struct to say this. This relies on the NaN produced keeping the positive quiet pattern or a payload at least as large, and I should confirm what `exact::bitsOf` and the platform give. The `least + 1` side also has to reach that far on the NaN path, which depends on how `leastNonzero` treats NaN partials. That still needs a look.

The two one-shot callers have no per-row table. For them I'll construct an `AbsorbingSize(sizes, N)` in place and call it with `entries.above` or `ownEntries.above`. That keeps one definition of the bound. Other code that reads `Factors::rowSize` must move to `absorbing`; I need to search for it. The reference to absorbingSize in the `SmallEntries` comment becomes AbsorbingSize.

There are edge cases to check. A row that is all zeros must still give 0, so a sum that ends at zero passes. A row with a zero size but a nonzero n must not pick up the rounding term, which is why `rounding` and `least` are also zeroed then. Negative zero in the sizes cannot occur, since they are sums of fabs.

A test should check several things. For finite, nonzero rows and a range of `above` values, the new bits must equal those of the old formula. A zero row must give 0. For a row with an infinite or a NaN factor, an infinite sum must not be judged free, while a NaN sum must be. The weighted-sum, generation and role paths should give the same results as before on ordinary inputs.